Today the dashboard attempt report is loaded as a plain vector of rows, and every text in it (card id, answer, timestamp, question) is a separately heap-allocated string. The report's texts should instead live together in one arena owned by the list that is returned, from the store's read through to the reply. They should not be copied out into ordinary strings. The store tests for the report must keep checking the same rows, filters, ordering and missing-question behaviour against the new return shape.

Right now `load_dashboard_attempts` returns a `Result<std::vector<DashboardAttemptRow>>`. The attempts test fixture iterates that vector directly, and the tests compare it with `*rows`, index it with `(*rows)[0]` and call `->size()` on it. The loader is changing to return `DashboardAttemptRows`, an arena-backed list. Each row is built with `std::pmr::string`s drawing on `attempts.texts()` and is pushed into `attempts.records()`. The app side also moves to `memory::ArenaList<DashboardAttempt>`. So the records are no longer the returned object itself. They sit behind `records()`, and the list presumably owns the arena those strings point into.

In this test file the job is to go through `records()` everywhere. That covers the range-for in the card-collecting helper, the empty-result size check for "nobody", the equality against the expected rows, and the size and `question` checks in the gone-card test. In the helper, `card_id` is now a pmr string, so I construct a `std::string` from it with `emplace_back` rather than `push_back`, because converting between strings with different allocators is not implicit. The `expected` vector of rows has to compare equal against `records()`. That probably works because equality on pmr strings ignores the allocator, but it still needs a look at how `expected` is declared and whether that construction still compiles.

I deliberately keep every assertion the same. This is a change of representation, so the filter, the quoted-injection value, the newest-first ordering and the null question for a deleted card must all come out as before. The separate row-reading test covers allocator propagation into the arena, so this file does not need to check resources.